The in-memory file system sits under the fuzz directory and namespace, and the record writer sits in test support. Yet tests, fuzzers and sample or large-operation generators all share them. Each should live where its real users can reach it, with a matching namespace.

The fuzz compile-input header includes the in-memory file system from the fuzz directory, and `build_drive` takes a `MemoryFileSystem*` in `closeout::fuzz`. That class is a general `FileSystem` implementation, and non-fuzz tests probably want it too. The record writer has the opposite problem. It lives in `support` under `test_support`, but the sample and large-operation generators depend on it, so it is really a tool. I am moving the memory file system to `support/memory_file_system.h` in `closeout::test_support`. I am moving the record writer and byte writer to `tools/record_writer/` in `closeout::record_writer`. The old `closeout::testing` data-directory helpers also move into `test_support`, so the test helpers share one namespace.

In this header that means changing the include and qualifying `build_drive`'s parameter as `test_support::MemoryFileSystem`. The definition and every fuzzer must use the new name as well, and so must the callers of `encode_record`, `dollars` and `write_records`. Build files probably need updating for the moved sources. No behaviour changes, so the existing fuzzers and tests compiling and passing unchanged is the check.